When a conversion is killed with SIGTERM, SIGINT or SIGHUP while it writes an output file, a stray ".quen-" temporary file can sometimes be left in the directory. A termination signal should never leave one behind. Only SIGKILL may, and then only a complete file.

TemporaryFile's constructor tries up to NAME_ATTEMPTS names. replace() gives the file a name if it has none, then moves it over the target. The destructor closes and unlinks. The signal handler probably removes whatever path is currently registered through setTemporaryFileToRemove. A signal that lands after a file exists on disk but before it is registered, or between the rename and the clear, catches the file half-way and leaves it behind. Because the handler must stay async-signal-safe, I won't add locking there. Instead I'll hold SIGTERM, SIGINT and SIGHUP pending with pthread_sigmask while each of these three sections runs. The guard restores the previous mask, so nesting it is harmless.

The mask is per thread, so a signal could still be delivered to a worker thread and run the handler there mid-rename. WorkerPool::work should therefore block these signals permanently, so they reach the thread that writes files. The test should kill at varied moments with every signal. Any leftover is allowed only for SIGKILL and must hold the finished bytes.